The test-only entries over the LD counting kernels check row statistics and the plane decoders, but only through the byte-row forms and the five-plane LUT decoder. The path that decodes a packed row into just three planes (hi, lo, miss) and computes row statistics from those planes is never compared against the other forms. That leaves a gap: if the three-plane decoder or the plane-based statistics drift from the byte-row results, nothing notices. The existing test entries should cover the three-plane path and show that it agrees with the forms already tested.

Today `ld_fx_row_stats` returns two tuples of (mean, sd, maf, n_called, has_missing), one from `ld_row_stats` and one from `ld_row_stats_prepared`, both fed the raw row bytes. The planes entry decodes each row of a block with `ld_lut_decode` into five planes and gathers them beside the block-wide planes. `ld_decode_row_planes`, which writes hi, lo and miss into caller buffers, and `ld_row_stats_planes`, which computes statistics from those buffers, are reached by neither entry. A bug in either one would only show up in downstream LD results, and would be hard to trace there.

For the statistics entry I add a third tuple. I size the buffers with `ld_plane_words(n)` as w, put all three planes in one `Words` of 3w, decode the row into it, and call `ld_row_stats_planes` with the three offsets, w and n. Returning it next to the other two lets the test compare all three forms at once, with no change to the signature. Adding a tuple does change the return shape, so the callers on the test side that unpack two tuples have to be updated to take three. Those callers are probably in another file, and I still need to check them.

For the planes entry I do not return the three-plane output. I decode each row inline and compare hi, lo and miss against the `LdRowPlanes` that `ld_lut_decode` gave for the same row, and `fail` if they differ. That keeps the return value as it is, since the three-plane words should match the single-row planes already returned. `std::equal` needs `<algorithm>`. I read the row with an offset of r * bpr into the block's data, the same slice the LUT decoder gets. The check assumes each of `p.hi`, `p.lo` and `p.miss` has at least w words, which needs confirming against `ld_lut_decode`.

The tests should cover n values that are not multiples of 4 or of 64, including the smallest n, so the tail word and its masking get exercised. They should also cover rows with missing calls, because `has_missing` and the miss plane are where the decoders are most likely to disagree. For every such row, the three stats tuples must be equal.